Tests that fake the file dialog each swap the FileDialogs runner by hand. Some copy a private helper class, and others set the runner and restore it later with a separate call. If an assertion fails in between, the fake runner leaks into later tests. A single shared scoped way to script a dialog answer is wanted.

In the wheel-guard test's "Save As" block I call FileDialogs::SetRunner with a lambda that returns an empty QString, then run kSaveAs, then call SetRunner(previous) by hand. Any early exit between those calls leaves the cancelling runner installed. The main-frame file command tests avoid this with their own FileDialogScript class, which restores the runner in its destructor and records each request in `asked`. That class is private to one test file, so other tests either copy it or fall back to the manual swap. I am moving it into the shared support folder as FileDialogAnswer. It takes the fixed QString to return, since every caller answers with a constant.

In this test the guard must stay alive across the singleShot callback and the kSaveAs run, so I declare it at the top of the SCOPED_TRACE block. I construct it with braces so that the empty QString cannot read as a function declaration. The check that matters still holds: the modal QTVSaveDlg appears and Cancel closes it. I should also confirm the runner is restored when the block exits.